When a line reader meets UTF-8 text on a stream that cannot seek, it copies everything into a temporary file so it can read the text a second time. That means disk use, a dependency on a writable temporary folder, and a whole class of platform code that the converter never exercises. The converter's kind test only accepts text that starts with "soli", not with a marker. Drop that machinery. Reading an STL from a pipe should give the same triangles, kind and stop as reading the same bytes from a file.

Today `TLineReader::Start`, on finding a UTF-8 marker, checks the whole text for flaws before giving out the first line. When `stream.CanSeek()` is false, it first creates a `platform::TSpillFile`. It appends every chunk it reads to that file through `keep`, and afterwards swaps `source` over to the spill so `ReadChunk` reads the copy. Seekable streams just `Seek` back to `textStart` plus the marker length. The spill needs its own error paths (`TOperation::Create`, `TOperation::Write`, reported against `TSpillFile::Folder()`), a `source` pointer beside `stream`, and a reset on the flawed-text path.

The converter only treats input as text when it begins with "soli", so a leading marker should never reach this branch from there. I still want to confirm that no other caller builds a `TLineReader` over a pipe. If that holds, the spill is dead weight and I would rather delete it than keep it tested. `ReadChunk` goes back to reading `stream` directly, and the second pass always seeks. A non-seekable stream that somehow arrives with a marker then gets a Read failure with `ESPIPE` instead of a temp file. I'll note in a comment why the converter doesn't get there. The `TSpillFile` class, its POSIX implementation (`O_TMPFILE`, `mkostemp`, `pwrite`/`pread`) and the `<cstdlib>` include for `getenv` all go.

Since the claim is "a pipe reads like a file", I also want binary reading to agree on partial failures. A `ReadUpTo` reports the errno rather than throwing, so the whole facets that arrived before a failed read are added before `RaiseIfFailed` throws. The test should feed the same bytes through a file and through a pipe and compare triangles, kind and stop for each case:
- binary
- binary with a solid header
- binary that is truncated or shorter than its header
- clean, cut and damaged text
- text with a NUL